The histogram visualiser test still builds its track through its own small local-library helper and sets up its own PCM queue and session state by hand. The session controller tests already run against the local streaming library through a shared fixture. I want the histogram test to get its track the same way: a catalogue with an artist "Lorvane" and a title "Test", a logged-in session, and the playing track taken from the first playlist. That leaves one way to stand up a session in the tests and lets the separate helper be retired.

Today the Histogram fixture derives straight from the gtest base. In SetUp it opens a LocalLibraryTracks with one entry ("Lorvane", "Test", false). It initialises its own PcmQueue, and it initialises its own SessionState with a fresh auto-reset event and that queue. Then it points state.current_track at library.track(0). TearDown only destroys the window. The rest of the fixture wires the visualiser to the window, the state and an unlent block.

I'll make the fixture derive from lib_test::SessionTest. Its SetUp resets the local library and adds the account, so my SetUp calls it first. After that I add a playlist holding one track of 1024 frames with artist "Lorvane" and title "Test", and log in. The current track becomes sp_playlist_track(playlist_at(0), 0). The queue and state members have to go from this fixture. The base probably owns both, and the session tests use state and queue from it directly. Keeping copies here would shadow them and split the visualiser from the session that log_in fills. TearDown destroys the window first and then calls the base TearDown, which releases the session and joins the library's threads. The window belongs to this fixture, so it goes before the base cleans up.

I'm not reproducing the old helper's third field, false, because its meaning is unclear to me. The library_harness.h include replaces local_library_tracks.h. If nothing else includes that helper, it can be deleted, but that still needs a look. The existing histogram tests should pass unchanged: they pin that the visualiser draws against a real session's current track with the same artist and title. If log_in fails, the ASSERT stops SetUp before the visualiser sees a null track.